The SQLite combo test builds its SQL lookup data source by setting every field by hand: name, source, SQL, search, key, result, display and column names. The lookup-widget tests all describe this same Naziv/Sifra shape. It should be declared once so each test states only what differs.

Today SqliteComboTest's setup builds a TKyDataSourceInfo field by field. It sets Name, Source = dsSQL, SQL, SearchFields, KeyFields and ResultField, then DisplayValue "[Naziv]" and Columns.FieldNames. After that it sets DisplayNames and Widths and registers the source. The shared LookupSqliteFixture header is getting a helper, NazivSifraSource, that takes the name, SQL and column list and fills in the Naziv search, the Sifra key and result, and the "[Naziv]" display. It is inline next to the fixture and needs the KyDataSource include there.

Here I replace the hand-written block with one call that passes "ltKrajSql", the same SELECT and "Naziv|Posta|Sifra". I keep the DisplayNames and Widths assignments on the returned info, because those differ per test. The fields the helper sets match exactly what this test set before, so behaviour should not change. Other tests probably have the same block and could use the helper too; that needs a look. The test's existing assertions should pass unchanged.